When a sound file fails to open, the error message can explain which sample rate its header states. That explanation exists because libsndfile rejects a WAV rate it cannot hold (0, or 2^31 and more) only as an "incomplete SF_INFO". For AIFF, though, libsndfile takes any stated rate as one it holds, so quoting the AIFF rate points users at a cause that is not the real one. The message should name a stated rate only for WAV headers (RIFF, RIFX, RF64). A WAV header whose format chunk is cut short should yield no rate.

Today `statedSampleRate` reads up to 4096 bytes from the start of the descriptor and accepts either a WAV header (RIFF, RF64 or RIFX followed by WAVE) or an AIFF/AIFC FORM. It then walks the chunks. For WAV it returns the 32-bit rate from "fmt ". For AIFF it decodes the 80-bit extended rate in "COMM" through `fromExtended`. The point of the helper is to explain libsndfile's vague "incomplete SF_INFO" failure, which for WAV can come from a rate it cannot hold. For AIFF, libsndfile treats any stated rate as one it holds, so an AIFF failure is never about the rate. Quoting the AIFF rate in the message then misleads.

I could keep the AIFF branch and check its rate against some limit. But no AIFF rate explains that failure, so any rate reported for AIFF would mislead the same way. The simpler course is to drop AIFF entirely, which removes `fromExtended` and the `isAiff` flag. The function then returns early unless the header is WAV. `bigEndian` becomes true only for RIFX. Before, it was true for anything that was not RIFF or RF64, which quietly covered AIFF. I also add a note to the doc comment that AIFF rates are read as held.

I also tighten the edge cases. I fold the bounds check into the `is` lambda itself (offset + 4 must not pass size). That replaces the separate `size < 12` guard and still covers a failed `pread` returning a negative size, because the "WAVE" check at offset 8 needs at least 12 bytes. Once "fmt " is found, the function answers right away. It returns the rate if the eight data bytes fit in what was read, and nothing otherwise. Before, a truncated "fmt " was skipped and the scan went on into whatever followed. Chunk stepping keeps the even-byte padding, and I add a short comment on the RIFF chunk layout. Callers that build the message probably need a look to see whether any wording still mentions AIFF.

Tests should pin down several cases. WAV files stating 0 and 2^31 in RIFF, RIFX and RF64 should each report that rate. An AIFF or AIFC file should report no rate whatever its COMM holds. A WAV whose "fmt " chunk is cut off inside the header should report no rate. A file shorter than 12 bytes, or one with an unknown magic, should report none. A "fmt " placed after a chunk with an odd length should still be found.